When a load group 2 has never been given its own coefficients, the legend and the factors of the combinations use the raw group 2 fields: akgamma2, akdyn2, aksida2 and akmin2. These may be stale or blank. What the user expects, and what the data line states, is that an ungiven group 2 takes group 1's values. The legend should report that, the combination factors should use it, and the two should agree.

Right now aklegend reads akgamma2, akdyn2, aksida2 and akmin2 directly. It prints each one where it differs from group 1's value, and it also uses akdyn2 > 0 to decide whether the dynamic line is printed. akfaktorer builds f2h, f2s and f2m from the same raw fields. Those fields only mean something once group 2 has its own values. When akgivet2 is 0 they are probably leftovers, so the legend can list gammas or side loads that were never entered, and the factors can scale group 2 by them. The data line already treats an ungiven group 2 as group 1's values, so the display and the analysis drift away from what gets stored.

I'll put that rule in one place: a const helper, akgrupp2koefficienter, that returns group 1's four values when akgivet2 == 0 and group 2's own values otherwise. The legend and akfaktorer both call it. Patching each site with its own akgivet2 test would work, but the sites could drift apart again. The legend has to take the helper's result before the dynamic-percentage check, because that check also looks at group 2's dyn. In the ungiven case the "differs from group 1" lines then print nothing, which is correct. Other places that still read the *2 fields directly need a look. A test should set akgivet2 to 0 with stale *2 values and check that neither the legend nor a.k1 through a.k3 reflect them. It should also cover akgivet2 == -1, where the group's own values are used.